Importing an export into the settings store only merges today: imported values overwrite values of the same name, but any other values and subkeys already under those keys stay behind. Users restoring a known configuration need a way to make each imported key end up exactly as it appears in the file, with no stale leftovers.

Today ApplyImport opens one transaction and, for every imported key, creates the key (or takes the root when the name list is empty) and writes its values. Nothing that already exists is removed, so a restore over a drifted store keeps old values and subkeys. I want a replace mode that first empties every imported key and then runs the usual write pass, all in the same transaction, so a failure partway rolls the whole thing back. I'll add a bool parameter defaulting to false so current callers keep the merge behaviour. The header comment needs updating to match.

Emptying means opening the key with full access, or the root for an empty path. A key that does not exist has nothing to empty, so I skip it. For an existing key I delete each value, then remove each subkey tree with DeleteKeyTree. If the key was not opened with full access, or any deletion fails, I return an ImportError with the key's line and the store's LastError. I clear every key before writing any of them, because a parent listed after its child would otherwise wipe the child's freshly written values. Tests should check that stray values and subkeys disappear with replace and stay without it, that a missing key is fine, that the root path works, and that a failed emptying reports the right line.